Right now the server spends a whole thread on every accepted connection just to wait through its TLS handshake and hello. A crowd of slow or silent clients can tie up threads and admission places. The server should take connections through the handshake and hello together in one event loop, without blocking, and give a thread only to sessions that have said hello.

The frame reader in this header only offers a blocking read() with timeouts, plus discardBuffered(). That works for a thread that owns its connection. It does not work for one loop watching many sockets, which must never stall on a single peer. The loop needs a way to pull in whatever part of the next frame has already arrived. It must not read past the frame's end, because the following bytes belong to the session. It must also report whether it has to wait for readability or for writability, since TLS can need either. So I am adding readAvailable, which returns a Progress of Complete, WantRead, WantWrite or Failed. Connection reuses this enum for advanceHandshake and bufferFrame, so the loop deals with one type.

Once the frame is Complete, read() should return it from the buffer with no I/O, so the session code keeps its normal receive path. The reader takes maxBody as a caller-supplied limit instead of a fixed one. The server can then cap a hello at kMaxHelloBodyLength, and a client cannot make it buffer a large body before it has identified itself. Failed sets the error because the stream is out of step. Connection then breaks the connection. Tests should check four things: a frame fed in byte by byte reaches Complete and read() returns it; bytes after the frame are left unread; a body over maxBody fails; and an empty socket gives WantRead. I include <cstdint> for uint32_t.